In the begin-temperature tests, the check that reads back every component's begin temperature belongs to the test fixture. Because of that, the jar test, which is not a fixture test, checks the same thing with its own loop and a nested conditional, and it does not check component codes. The fixture's table-driven tests also call SetUp() again for each case just to rebuild the product, which re-reads the component database as well. I want one shared check for begin temperatures, available to every test in the file, and each case to reset only the product.

At the moment `BeginTemperatureTest::Held()` is a const member. It walks components 1..NComponents and checks that each `ComponentProps` cache row has the same `Code` and `BEGINTEMP` as the matching `Product.Component` entry. It returns a `Temperatures` keyed by code. `JarBeginTemperatureTest` is a plain TEST with its own state, so it cannot call `Held()`. It repeats the walk, working out each expected value with a nested conditional: 60 for `kJarComponentCode`, 85 for code 12, and 20 for anything else. It also never compares the cache row's code with the component's code.

The fix is to make `Held` a free function that takes a `const AppState &`. It only needs `s.Doc`, and it never used the fixture's `table` or `world`, so nothing ties it to the fixture. I will put it next to `RowOf` above the fixture, so that both the fixture tests and the jar test can see it. At each call site `Held()` becomes `Held(s)`. I could have given the jar test a fixture or a helper of its own, but that would just be the same loop under another name. A free function keeps one definition of what "the product holds these temperatures" means.

With `Held(s)`, the jar test turns into a single equality against `Temperatures{{kJarComponentCode, 60}, {12, 85}, {13, 20}}`. This check is slightly stronger than the old one. Before, any code other than the jar code and 12 passed with 20. Now the third component has to be exactly code 13, and the code of each cache row is checked too. I think 13 is the component the filling step gives the third layer, but I should confirm that against the test's setup before I rely on it. The `ASSERT_EQ(s.Doc.NComponents, 3)` in front stays, so a wrong count still fails early with a clear message, not as a map mismatch.

The other untidy part is the loops that call `SetUp()` inside a test body. `SetUp` does two things: it reads the component database into `table` under `ASSERT_TRUE`, and it builds the three-layer product. Calling it again per case reads the table again for no reason and makes it look as if the whole fixture starts over. I will split the product part out into `MakeProduct()`, with the comment about the beef and salmon layers moved onto it. `SetUp` then reads the table once and calls `MakeProduct()`. The chooser cases and the database-editor cases call `MakeProduct()` to get a fresh product for each case. The database-editor cases make their own `DatabaseCopy` and read their own table `t`, so the fixture's `table` is not something they need refreshed. The chooser cases pass `table` to `Chooser`, and since the database file is not edited there, one read should be enough.

There is one edge case: an `ASSERT` inside `MakeProduct` or `SetUp` only returns from that helper, not from the test. That was already true when `SetUp()` was called in the loop, so the change does not make it worse. `Held` uses `EXPECT_EQ` rather than `ASSERT`, so a mismatch in one row is reported and the walk carries on. The code on the `BEGINTEMP` message is kept so the failing component can be named.

No new behaviour needs testing. The point is that the existing expectations still pass, and the jar test now pins the exact set of codes and their temperatures, with the cache matching the product for each one.